The text-stretch sources, the unit test and the fuzz harness have drifted from the project's formatter style. Long initializer lists, ternaries, declarations and comments are wrapped by hand, some lines are too long, and others are broken early. Running the formatter over them produces noise, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in test meaning. Separately, the search still reserves one more place slot than the row count, and it no longer needs to.

In the test, the languages list, the patterns list and the `coded` ternary are all wrapped by hand. One line in the languages loop is broken early, and the ternary breaks at the `:` where the formatter would break after `=`. The fuzz harness has the same problem: its header comment has a line that is too long, and its `QString::fromUtf8` call is split by hand. The search header and source have an early-wrapped `matchesCoded` declaration, an early-wrapped call site in `Search::matches`, and a ragged comment above `findShortNeedle`. I'll let the formatter decide every break, so the next run over these files is a no-op. It aligns the patterns initializer into columns, and that is fine.

One literal needs care. The value `"A\xFF" "B"` must stay as two adjacent literals. Merged into one, `\xFFB` would be read as a single hex escape and would no longer be the malformed byte followed by `B`. The formatter only moves the two pieces onto separate lines, which keeps them distinct. The test data and every expectation, including which form is coded, stay exactly as they are.

The one real change is in `findShortNeedle` and `matchesCoded`. Both currently call `places.resize(before + rows + 1)`, and the comment says the room is "for every row the stretch says it has (and one more)". In `findShortNeedle` the stop pointer `full` is `out + rows`, so writes are meant to stay within `rows` slots, and more hits than that counts as a spoilt stretch. I'll resize to `before + rows` and fix the comment to match. I still need to check that no path in `matchesCoded` writes that extra slot before its own overflow check. The existing test already exercises a stretch with 200 rows and one with none, plus every form, so it should catch an off-by-one. The fuzz harness covers damaged blobs.